A site served by the panel's PHP cannot reach the runtime database when it connects with the host "localhost", through either mysqli or PDO. PHP treats "localhost" as a Unix socket, and that socket is not the runtime database's. Sites and phpMyAdmin should connect as "localhost" just as they already do over the loopback addresses.

Today phpServerIniSettings returns only the phpMyAdmin-scoped auto_prepend_file entry, which points at the loopback guard. PHP's MySQL drivers read the host "localhost" as a request for a Unix socket, not TCP. Since nothing tells them where the runtime database's socket is, they probably fall back to a compiled-in default path, and a site using "localhost" fails. I'll add mysqli.default_socket and pdo_mysql.default_socket at PhpIniScope::Both, both set to mysqlSocketPathFor(runtimeDir + "/mysql"). Setting this once in the ini is better than asking each site to name the socket itself. Reusing the database's own path helper means the path can't drift from where the server actually listens. For that to work, the database_files header has to move from services to core, and its includes need updating.

The ini test should run the real PHP and read both settings back through ini_get. It should check that they equal the socket path and that the path lies under the runtime. The end-to-end test should have the site report success for mysqli and PDO over localhost, IPv4 and IPv6. It should also show that phpMyAdmin signs root in with the right password and refuses a wrong one.